The plug-in can track devices and remove all of them at once, but it cannot drop a single device from its list. When one device goes away, its entry and interest notification should be released while other devices stay listed. A device that is not listed should be ignored.

Today the plug-in keeps a DeviceInfo entry per device in mDeviceInfoList. Each entry holds the device's object ID and an interest notification. _RemoveAllDevices clears the whole list, so there is no way to unlist one device. I am adding a public RemoveDevice that takes the device object, matches on its GetObjectID, and erases only that entry. It takes mMutex the same way TestSeam_AddDevice does, because the list is shared with the notification paths. A null pointer or an ID that matches no entry simply returns. If the entry's mInterestNotification is nonzero, I release it with IOObjectRelease before erasing, so the handle does not leak. I return right after the erase, so the loop never touches an invalidated iterator.

The header needs a declaration, with a comment saying an unlisted device is a no-op. I still need to check who should call this when the kernel reports a device going away. A test can seed two devices with TestSeam_AddDevice and remove one. It should check that only the matching entry is gone, and that removing an unknown device or passing null leaves the list unchanged.